The simulated After Effects host lacks the AEGP Comp Suite (15), AEGP Item Suite (14) and AEGP Proj Suite (9). Plugins that acquire these suites to query compositions, items or the project fail under the simulator. The host should provide these three suites.

Today SimHost's constructor registers suites in groups by calling RegisterBasicSuites, RegisterStreamSuites, RegisterPFSuites and RegisterLayerSuites. Each function is declared in the sim namespace header with a comment listing the suite names and versions it covers. None of them covers the comp, item or project suites, so a plugin asking for "AEGP Comp Suite" 15, "AEGP Item Suite" 14 or "AEGP Proj Suite" 9 gets nothing back. I follow the existing pattern. I declare a RegisterCompSuites(SimHost&) next to the others, with the same style of comment, and call it at the end of the constructor after RegisterLayerSuites. Folding these into RegisterLayerSuites would blur a grouping that is already clear.

The definition needs a new or existing source file, which probably also needs adding to the build. A test should confirm that acquiring each of the three suites at those exact versions succeeds. It should also check that the suites registered earlier still resolve.